Settings-page bindings and other settings code name registry values with bare wide-string literals such as L"HKDrv". A typo compiles silently and leaves a control unbound or writing the wrong value. Settings should be referred to by checked identifiers, so mistakes fail at compile time.

Right now each ControlBinding carries a std::wstring_view naming the value in the settings table. The hotkey page binds IDC_HK_DRV, IDC_HK_REC, IDC_HK_FAV, IDC_HK_LAST, IDC_HK_LASTMENU and IDC_HK_MYDOC through the literals L"HKDrv" through L"HKMyDoc". Every other page does the same, and so do TabDrive, SettingsDialog's CurPage/InstallDir handling and reregisterVerbs. A misspelled name is only caught at run time, if at all. I'm changing the field to SettingId, taken from common/SettingsTable.h. It defaults to SettingId::StartType because a member initializer needs some value. Places that still need the raw name for RegKey go through settingName(). findSetting plus a null check becomes settingDef(), which cannot miss.

A shared enum catches misspellings when the code compiles. A set of wchar_t constants, like the old kCurPageValue, would still let anyone pass any string. Every page's table has to switch at once, because the struct type changes for all of them. SettingsValues accessors need SettingId overloads. The native test that checks each written value is bound exactly once should now compare ids. It should also confirm that settingName for each id matches the registry name used before, so existing stored settings still load.